Vegetation cover never changes over the season. For the usual case, where a class covers more in full growth than when dormant, the cover stays at the dormant value all year. It should move between the two with the growth factor and never go outside them.

Both low_veg_prop and canopy_seasonal_area compute the cover as min(dormant, max(grown, grown − (1 − f)(grown − dormant))). That clamp only works when grown is below dormant. With grown 80 and dormant 30, the inner max is at least 80, so the outer min always returns 30. The needleleaf canopy is held at 70 % in the same way. The existing tests even describe this as intended: the canopy test expects 0.7, and the low-veg test expects the dormant cover whatever the temperature. I'll put the interpolation in one function in season, shared by both callers, so they can't drift apart. It clamps between the smaller and the larger of the pair, whichever column that is. Keeping the clamp matters because growth_factor can go below 0 and the interpolation can overshoot; the clamp keeps the cover at its bounds there.

The unit tests should pin 0.8 at f = 1, 0.784 at f = 0.84, 0.7 at f = 0 and below it, and 0.296 with the columns reversed. The expected 0.7 values in the existing canopy test become 0.8. In the season-run test I'll check that the needleleaf cover stays within 0.7 to 0.8 (with eps) and spans more than 0.01, so a cover stuck at one value fails.